Signal export is slower than it needs to be. For every data telegram, the extractor looks up the database layer, the decoding key and the chosen signals again, even though these depend only on the identifier and the channel. Export of large logs should avoid this repeated work. A signal benchmark command is wanted so the speed can be measured.

Today `Take` handles each data telegram the same way. It calls `m_databases.LayerFor(key, channel)`, then `DecodingKey(key)` on that layer's database, then looks up `m_byMessage` with `MessageSlot(layer, decodingKey)`. All three results depend only on the channel and the identifier key. Logs repeat the same few identifiers over and over, so I want to work these out once per (channel, key) pair and keep them. I'll add a mutable map keyed by `uint64_t(channel) << 32 | key`. It stores a small route: the layer, the decoding key, and a pointer to the index vector, which is null when no chosen signal applies. A missing layer and a missing message both have to be cached too, so the cached null skips those telegrams.

The vectors in `m_byMessage` are never changed after construction, so pointers into them remain valid. `Take` is const but now writes to the cache, so I'll note on it that it must not be called from two threads at once. A test should check that repeated telegrams give the same samples as before, including channels whose identifiers have no layer.